Every call to sharpIcon reads the icon file from disk right away, and also checks for an @2x companion file. When many icons are built up front, for example while menus and toolbars are set up at startup, this does file work for icons that may never be drawn. Icon loading should be deferred until an icon is actually needed, with the same result as before.

Right now sharpIcon builds a QIcon eagerly. It calls Common::addIconFile for the path, builds the twin name from the directory, completeBaseName, "@2x." and the suffix, and adds the twin if QFile::exists finds it. That means a file read and an existence check for every icon at creation time, whether or not the icon is ever painted. I want the same loading result, just deferred. So I move the existing body unchanged into a static readSharpIcon helper and have sharpIcon return a QIcon wrapping a LazyIconEngine. The engine is constructed from a lambda that captures path by value and calls the helper. Keeping the loading code intact means the @2x lookup behaves exactly as before. The cost is simply moved to first use.

I'm relying on LazyIconEngine, included from widgets/lazyiconengine.h, to run the loader once and forward every engine call to the loaded icon. That needs a check, especially for clone, availableSizes and isNull. Callers that ask isNull on a fresh icon could see different behaviour, so those call sites probably need a look. A test should show that building the icon does not touch the file, and that drawing it later gives the same pixmaps, including the @2x version when it exists.